SQLite's file opens must never be affected by a named pipe or socket placed at a journal's or log's name. Today such an entry is opened, non-blocking, before we notice and reject it. For a pipe opened for reading and writing, that open alone counts as a reader and lets a writer waiting at the other end proceed. An entry that is already there should be refused without being opened at all.

Today OpenNoPipe opens the name with O_NONBLOCK added to the caller's flags, then calls fstat on the descriptor. If it is a FIFO or socket, it closes it and returns -1 with errno set to ENXIO. O_NONBLOCK keeps the open from waiting, but the open still happens. For a pipe opened O_RDWR, the descriptor is a reader for as long as it lives, and a writer blocked at the other end can go on before we close it. So it is not enough to close the pipe quickly. We must avoid opening an existing pipe at all.

My plan is to stat the path first and return ENXIO for a FIFO or socket without calling open. The fstat check after open stays, because an entry can be swapped in between the stat and the open. In that case we still close it at once. A small IsPipeOrSocket helper keeps both checks the same. If stat fails, for example because the file does not exist yet and will be created, we fall through to open as before. The comment must say that an existing pipe is not opened and one put there meanwhile is closed at once. A test should make a FIFO at the journal's name, block a writer on it, and check that the open fails with ENXIO and the writer stays blocked.